The wrapper's CMS enveloped-data and encrypted-data operations still behave as if libQLToolkit lacked them. Every call ends by answering its family code with "function not supported" (1002) recorded. The library now exports these functions, so callers cannot envelope data for a recipient certificate, open an envelope, open one in two steps through its content key, or password-encrypt and decrypt CMS data.

These operations should do real work and fail with their usual family codes. Envelopes should interoperate with openssl in both directions, and the test suite should prove it.

Today each of these wrapper members is a placeholder: CMS_EnvelopedData (all three overloads), CMS_DecEnvelopedData, CMS_GetPubEncryptKeyWithEnvelopedData, CMS_DecEnvelopedDataWithEncryptKey2, CMS_EncryptedData and CMS_DecEncryptedData. Each one checks the context, Base64-decodes any text input and runs CheckSizes or Ready, then ends in NotBuilt with kEncrypt or kDecrypt. The file header lists "CMS enveloped, encrypted and signed-and-enveloped data" among things the library does not export. That is no longer true for the first two, so I delete these stubs, narrow the comment to signed-and-enveloped data, the certificate object, the virtual-ID check and the HSM structures, and give the members real bodies that call the QLT_CMS_* entry points. Where those bodies live and how they map library failures still needs a careful look. The tests expect a wrong key on decryption to answer 46050000 and to leave a nonzero last error code.

On the test side, CMS_EncryptedData currently sits in the list of functions expected to answer 1002 with family code 46040000. It has to leave that list, or the suite will fail once the function works.

For CMS_DecEncryptedData I add an entry to the shared Cases table, not a standalone test. That table runs the wrapper and the direct QLT_ call side by side on a good and a bad input, which pins the wrapper to the library's own answer. The bad input here is a different 16-byte key, and the expected code is 46050000. The table needs a ciphertext, so I build one once into a static by calling QLT_CMS_EncryptedData directly with cipher 1022 and a patterned key. Building it through the wrapper would make the fixture depend on the code under test.

Enveloped data gets an interop test against openssl. I envelope 2000 patterned bytes for the KM certificate under ciphers 1012, 1022 and 1032, then decrypt with openssl cms using the legacy and default providers. ARIA-CBC (1042) stays out because it is placed under a national OID that openssl does not map. The text overload gets its own check, so that it is clear it envelopes the string's bytes and does not Base64-decode them. In the other direction, openssl encrypts with -seed, and CMS_DecEnvelopedData must recover the same bytes. A wrong password must answer 46050000 and record a library error code.

Finally, a round-trip test covers the split path and the password path. CMS_EncryptedData followed by CMS_DecEncryptedData with the same key returns the data. For an envelope, CMS_GetPubEncryptKeyWithEnvelopedData pulls out the wrapped key, CRYPT_AsymmDecryptWithCert (algorithm 31) unwraps it with the KM key, and CMS_DecEnvelopedDataWithEncryptKey2 opens the envelope with the result. This shows the three pieces compose into the same answer as the one-shot decrypt. Each _UString the wrapper allocates is handed to Take, so the outputs are released.

One edge I keep in mind is the wrong-key case for symmetric decryption. A padding check might pass by accident for some key. Fixed patterned keys make the outcome the same on every run, and the Cases comparison only asks that wrapper and library agree, so that risk stays contained.